Opening a large worksheet spends too long locating the rows of its sheet data before any cell can be read. The text scan that finds the sheet data and row boundaries should run faster on big sheets and give the same results it gives today. The cell index built from that scan also grows one cell at a time because nothing tells it in advance how many cells the rows hold. The scan should also report an upper-bound count of those cells, so the index can size its storage once. This matters most for wide, dense sheets.

The scan in ScanSheetLayout walks the text from one "<" to the next. At each stop it tests the prefixes in this order: "<!--", "<![CDATA[", "<?", "<!", then "</", and only then falls through to an ordinary start tag. In a worksheet almost every stop is a start or end tag, so most of them pay for several failed starts_with tests first. For every start tag it also calls TagLocalName, even when it only needs the name at depth 1 or 2. TagLocalName tests every name byte with std::strchr against a set of delimiters. StartTagEnd, and the step to the next "<", use string_view::find. In a sheet the marks are only a few bytes apart, so the cost of each library call outweighs the work it does.

My plan is to read the byte after "<" once. If it is not '!', '?' or '/', the tag is an ordinary start tag and is handled first. A '/' marks an end tag, handled second. Only the rare comment, CDATA, processing instruction and declaration cases fall through to the existing prefix tests, which keep using find for their multi-byte terminators. A text ending in a bare "<" has no following byte, so the kind becomes '\0' and it takes the start-tag path. StartTagEnd then returns npos and the scan returns nullopt, as it does now. The delimiter test becomes a plain comparison function instead of strchr. The searches for a closing quote, for '>' after "</", and for the next "<" become a short forward loop. I keep the end-tag logic the same: decrement depth, close sheetData at depth 1, record a row span at depth 2, reject negative depth. The only difference is that a missing '>' now returns nullopt straight away instead of at the bottom of the loop, and the result is the same.

For sizing, I count elements that open at depth 3 while inside sheetData, which are the direct children of a row. Those are the cells plus anything else a row may carry. The new SheetLayout field is documented as "at least as many as their cells". Self-closing cells count. Deeper elements such as the parts of an inline string do not. That branch comes before the sheetData and row checks, so a row child never pays for TagLocalName. That is fine, because at depth 3 it cannot be sheetData (depth 1) or a row (depth 2).

I considered keeping find and only reordering the branches. That still leaves a library call for every mark, and those calls are where I expect most of the time goes. Vectorised searches only pay off over long runs, and attribute values and the gaps between tags are short. The quote handling stays as it is: a '>' inside a quoted attribute value is still skipped, and an unterminated quote still fails the scan.

Elsewhere, WorksheetCells::IndexRows can reserve its per-cell storage from the new count. That is also where each row's cells get recorded alongside the row spans. That side relies on the count being an upper bound and never short, so it is worth a check that nothing there assumes it is exact.

Tests should cover the count for rows with self-closing cells, cells holding inline strings with nested children, empty and self-closing rows, and a sheet with no rows, where the count is zero. The existing layout results also need checking: sheetData and row spans with namespace prefixes, a '>' inside quoted attributes, comments and CDATA between rows, and nullopt for truncated text, an unclosed end tag, a stray closing tag and a document type declaration.